Printed pages show things that should not be there. Drawings that run past the page spill into the paper margins, and the screen's unscaled view gets painted onto the page before the enlarged one. Each page should be painted once, already enlarged, and show nothing outside the printable area.

In `TMMPrinter::Print`, `BeginPrint()` runs before the `TMMUpdateBracket` opens. Entering print mode therefore paints straight away with the screen-sized preferences. Only afterwards are the sizes saved and `ScalePreferences(Factor)` applied, which paints again. I will move `BeginPrint()` and the `PageFactor` call inside the bracket, so everything from entering print mode on is one batch and the page is painted once, enlarged. `Factor` has to be declared before the block, starting at 1, so it stays in scope after the bracket closes. The surface's pixel size is still read after `BeginPrint()`, as it is now. I also want to drop the explicit `~TMMPrinter`, which nulls `FGearData` and calls `SetMMSurface(nullptr)`. I still need to check that the base class or the members already do that cleanup, so nothing dangles.

The spill into the margins needs a separate fix. Geometry far beyond the page, such as a bar out to (5000, 3000) or a joint at a negative x, is drawn through unclipped. The right place for that fix is the printer back end, not the graphic item. In `TQtPrinter::BeginDoc` I will clip the painter to 0,0 by `PageWidth()` × `PageHeight()`, and note in the `TPrinter::Canvas()` contract that nothing beyond the printable area shows. The tests should pin down both fixes. On the fake printer, `FillRect` should appear exactly once. A rendered PDF page should have no dark pixels outside the printable rectangle, allowing one pixel of anti-aliasing at the clipped edge, and some dark pixels inside it.